The sources are not formatted consistently. Include lists are only partly sorted: in the document writer, the common dialogs header sits after the document headers. Short switch cases are spread over two or three lines in some places and kept on one line in others. Trailing comments also drift out of alignment. I want the files to match the project's formatter style so that reformatting stops adding noise to real changes.

In WriteDocumentFile, "core/common/dialogs.h" is included after the document headers rather than in alphabetical order. The switch over result.status puts each short case body, such as WriteStatus::Ok returning WriteOutcome::Written, on separate lines. The sibling files have the same problems: unsorted includes, a constructor written over four lines, misaligned trailing comments in the write-result structs, and long calls wrapped in inconsistent places. Together this looks like the output of a formatter configured to allow short case labels on a single line, sort includes, and use a wider column limit.

I am keeping this change purely cosmetic. I move the include into its sorted place. I fold the short cases onto one line, including NotWritable's call plus return. The FieldMark case stays multi-line because it does not fit the column limit. The Unmappable fall-through comment stays attached to its label. The order of the cases, the behaviour, and the final fallback to WriteOutcome::Failed are unchanged. There is nothing new to test. The existing writer tests should still pass, and a build should confirm that the include reorder does not break anything.